The CFA run only reads and reports the initial lavaan model. The next step fits a second model per group, one with residual covariances added from the modification indices. Its results need to be read and reported too.

For that model the report should show its parameter count, and it should keep every standardized loading, cross-loadings included, plus the standardized residual correlations between pairs of items, in lavaan's order. When its R run fails, the messages should name the improved model and point to its own printout rather than the initial one's. When lavaan returns no usable chi-square, the report must say so plainly.

Today `FigureReader` assumes it is reading the initial model. `Read` prints N, the missing-pattern count and the parameter count inline. Every missing section goes through `SectionMissing`, which sets `RResult` to 1, apologises and sends the user via `WhereToLook` to the printouts collected in oo.txt. `ModIndicesMissing` also sends the user via `WhereToLook` to oo.txt, but without setting `RResult` or apologising. Standardized figures exist only as the `Standardized` map keyed by lhs, op and rhs. That map is fine for lookups but loses lavaan's ordering.

I'll pass a `CfaFit` into `ReadCfaFigures` and on to the reader, and store it as a flag. The alternative is a second reader class, but it would duplicate almost all of `Read`: the same fit measures, loadings, correlations and communalities are read either way. Only the reporting around failures and counts differs, so a flag is less code. `WhereToLook` takes the printout name as a parameter, so the improved paths can point to `kImprovedSinkFile` (o2.txt, per the enum's comment) and the initial paths keep pointing to oo.txt.

Failures of the improved model behave differently:
- A missing section in `SectionMissing` just returns `NextGroup`, with no message and no `RResult`. I'll need to check that the caller then still reports the initial fit sensibly.
- Missing factor covariances get their own `CovariancesMissing`. It sets `RResult`, prints the missing-covariance line and points to the improved printout.
- In `ModIndicesMissing`, the English and Hungarian wording differs for the improved model. The Hungarian branch reuses `WhereToLook`; the English one prints the report and the printout on separate lines.
- Most important: if "chisq" is absent from `Fit` or is not finite, the improved model has no test. I'll say so, with a hint about a low threshold or problematic variables, and return `NoImprovedTest`. This check comes before `Measure` on chisq, df and pvalue, so it is not reported as a generic missing figure.

I'll move the count lines into `ReportCounts`. For the improved model it prints only the number of parameters of the model improved by residual covariances, since N and the missing patterns were already reported for the initial fit. In the Hungarian "normálisan lefutott" line, the improved run starts with a lowercase "a". It probably continues text the caller prints just before it, which still needs a look on the caller's side.

For the paths, `ReadLavaanResults` will also append each "std" row to `StandardizedPaths`, in file order. `ReadPaths` then collects two things:
- every "=~" row into `StandardizedLoadings`, cross-loadings included;
- every "~~" row whose two sides differ and are both among `model_.ItemNames` into `ResidualCorrelations`.
Variances and factor covariances are excluded by those conditions. `ReadPaths` runs for both fits, which costs nothing for the initial one. The membership test uses `std::find`, so `<algorithm>` is needed.

Beyond this file, the caller has to write and run the improved scripts (CFA2.r in group 1, CFA3.r later), pass `CfaFit::Improved`, and handle the new `NoImprovedTest` outcome. The header gains the new fields and the enum.

Tests should compare against a lavaan oracle whose model has the added residual covariances. They should check the improved parameter count, the standardized loadings in order and the item-pair residual correlations. They should also cover thresholds set per run and grouped data, so the CFA3.r path in later groups runs. And they should cover a threshold low enough that chi-square comes back NA, which must produce the no-test message and stop further groups.